Opening the main window should tint the screens with the stored display values for the current time of day. It should reach them by a smooth ramp from the neutral values, not a jump. When the window closes, each display should get back exactly the gamma tables it had before. Nothing checks this whole life cycle today, so a regression in start-up tinting or in restoring on exit would go unnoticed.

I want a window-level test that pins the whole cycle on the test drivers. I fix the local clock at noon so the day values apply. I record the first display's tables, then build a MainWindow in its own scope. Health mode by day is 5000 K at 90 %, so the last blue entry should settle at ColorTemperatureToChannels(5000).blue / 255 × 0.9. I need the gamma display header for that helper. Going from 6500 K in 50 K steps is 30 steps, so the driver should count at least 30 writes. That separates a ramp from a single jump. I allow up to 20 seconds for the ramp. After the window is destroyed, red, green and blue must equal the saved tables.

For this to hold, InitDisplay has to arm the smooth ramp before the restore wakes the transition thread. The day/night pass may set the first targets before InitDisplay does, and those targets should ramp too. I also want RunOnUISync to hand work to the GUI thread through a queued call and a promise instead of a blocking connection, so exceptions reach the caller. Applying the stored values at start-up probably saves the settings once. The single-instance test then has to expect that file, and check only that a second start leaves it unchanged.